Comma grouping of whole-number digits is written twice today: once inside the dollar formatter and again in a separate helper used for fixed-decimal output. The two can drift apart in edge cases. There should be one shared, declared grouping routine that both paths use, so amounts always group identically.

Right now formatDollars converts the rounded value with to_chars and then inserts commas inline, counting from the right with (count - k) % 3 == 0. Elsewhere, groupedDigits takes a uint64, calls to_string, and groups from the left using a lead offset. Both do the same job with different index arithmetic. I'll pull the loop out of formatDollars into a function that takes a string_view of digits and returns the grouped text, and declare it in the header. formatDollars then builds a view over its buffer and prefixes "$" or "-$". The other caller deletes groupedDigits and passes std::to_string of the whole part. Taking digits as a string_view, not an integer, lets formatDollars feed the to_chars buffer directly with no second conversion.

The reserve has to drop the prefix size, since the prefix is now concatenated by the caller. Edge cases to check are one to three digits (no comma), exact multiples of three (no leading comma), and an empty view, which should give an empty string. Tests should pin "1250000" to "1,250,000", cover those lengths, and confirm that formatDollars for negatives and the fixed-decimal output both come out unchanged.